The check for whether long double uses the x87 extended layout is written out twice: once in split, and again in powerOfTwo in another file. Each copy tests digits == 64 and max_exponent == 16384. If the two copies drift apart, one routine could read or write bytes in a layout the other does not expect. The test should be defined once and shared, so both routines always agree.

split reads the sign, exponent and 64-bit mantissa straight out of the bytes of an x87 long double, and powerOfTwo builds 2^k by writing those same bytes. Both do this only behind an if constexpr that checks numeric_limits<long double>::digits == 64 and max_exponent == 16384. The two conditions are identical today, but they are written out by hand in two places. A change to one, such as a stricter check, would leave one routine using direct byte access while the other falls back.

I'll define the condition once as an inline constexpr bool, kX87Extended, in the detail namespace next to kInverseTurn. Its comment will say that split and powerOfTwo depend on it. split then tests it directly, and powerOfTwo tests detail::kX87Extended. I'm keeping the numeric_limits condition itself unchanged, so behaviour stays the same on every target and no new edge cases arise. The header probably includes <limits> already, since split used numeric_limits, but that is worth confirming. Other byte-level readers of long double elsewhere should probably move to the constant too. A test should check that split's results and powerOfTwo(k) still match frexp and ldexp across the normal range, including the bounds -16382 and 16383.